The sequencer's real-time test checks only that ordinary render cycles make no allocation calls. It does not count malloc calls or lock acquisitions, and it never drives the cycles a demanding host actually produces. Those include more notes sounding than the note table holds, a held sustain pedal, several seeks before one cycle, a mute that is undone, filtered note messages, a stop while the pedal is down, loop restarts at high speed, and late events after jumping the file position. They also include block sizes from 1 to 4096 frames, all rendered on an audio thread that existed before the sequencer. I want those cycles shown to neither allocate nor lock.

Today `renderCounted` opens a `CountingScope`, renders the requested cycles, and returns `qovtest::counting::calls()`. That is the operator new/delete count only. The existing `RenderCycleAllocatesNothing` test checks that hook with `delete new int(3)`, expecting 2, and then plays ordinary cycles. A render path that takes a `std::mutex`, or calls malloc directly, would pass unnoticed. For real-time audio a lock is as bad as an allocation, so the count has to include both. I will have `renderCounted` return the sum of `calls()`, `lockCalls()` and `mallocCalls()`. The malloc part only counts in builds that support it. To make lock counting exist in this binary I add `QOV_COUNTING_LOCK_DEFINITIONS` next to the allocator and malloc definitions. In the hook check I lock a `std::mutex` through a `lock_guard` and assert `lockCalls()` is 1, so a silently missing hook cannot make the test pass.

Ordinary cycles are not where a real-time path usually breaks. It breaks on overflow and edge paths. Those are the sounding-note table filling past its 512 slots, pedal-held notes being tracked separately, a second seek arriving before the first has been consumed, a mute/unmute pair that still queues All Notes Off, a status filter, a stop under a held pedal, loop restarts while many notes sound, and the catch-up run after `setFilePosition` moves past the index. Any of these could take a fallback that allocates or locks. I want one test that walks through all of them.

I build the file in memory rather than adding a fixture, using `large_midi::putVlq` and `appendChunk` and writing it into a `TempFolder`. It is format 0 with 480 ticks per beat. It starts 2,048 note-ons at tick 0 (every key of all 16 channels) with no note-offs. Then comes a pedal-down on channel 14 holding three notes whose note-offs follow 10 ticks later, and finally a note at about ten beats, so the file has a length that can loop. After the first cycles the running note count should be at least 2051, which confirms the table really overflowed.

Each block size (1, 32, 64, 512, 4096) gets a fresh `JobThread` that has already run an empty job before the sequencer is created. This reproduces a host whose audio thread predates the plug-in, so no per-thread setup can hide in construction. All render cycles run on that thread. Each step is tagged by name so a failure points at the path that broke. After the stop the running note count must be 0.

For the loop step I set `isLooping`, raise the tempo factor and rate to 10 so restarts come quickly, and render up to 10000 cycles. The loop breaks once the delegate reports two loops, and I then expect exactly 2. Without that break, block size 4096 would run needlessly long, and large blocks could run over the count. Afterwards I reset tempo and rate to 1, set the file position to the duration, and run six cycles for the late-event path. I drain the main queue at the end of each iteration so the delegate's posted callbacks don't pile up.

Related coverage elsewhere, such as notes-off checks for double seeks and mute/unmute, probably belongs to the same effort, but this test asserts only zero allocation, malloc and lock calls on each path. It also checks the note counts and the loop count that prove each path was actually reached.